Qt's own built-in strings, such as standard dialog buttons and other stock widget text, stay in English even when the tray application runs in another language. They should follow the same language the application uses for its own text, so that the interface is consistent for non-English users.

Right now `ProgramEntry::Run` constructs the `QApplication` and then sets the organization name, application name, display name (from `Xi18n::Text(XText::_APPName)`) and quit-on-last-window-closed inline. Nothing installs Qt's translation catalogues, so Qt's stock text ignores `Xi18n::Language()`. I want a small object that owns the loaded translators and loads them for the current language. It has to live as long as the `QApplication`, because an installed translator must outlive its use. So I create it as a local right after `application` in `Run` and pass it by reference into a new setup step. That step also takes over the name and quit settings, which lets the setup be exercised without running the whole entry point.

I am dropping the `setApplicationDisplayName` call here. I still need to check whether any window titles or dialogs depend on it, or whether it is set elsewhere once translations are active. Edge cases are a language with no Qt catalogue, which should fall back quietly to English, and repeated loads, which should not stack translators. A test should confirm that the setup sets the organization and application names, turns off quit-on-last-window-closed, and requests the language that `Xi18n::Language()` reports.